Path handling is spread around: console-text code carries file-name and folder helpers whose two separator rules disagree, a second GBK-aware file-name helper lives elsewhere, and callers glue paths by hand. Path splitting and joining should live in one consistent place, with console text keeping only text work.

Today the console-text module defines FileNameOf and FolderOf. FileNameOf splits on either slash on Windows, but FolderOf looks only for PathSeparator() and keeps the trailing separator, so callers like CutTemplate pop it off again. ShowFileState uses its own BaseName, which steps through GBK characters because a trail byte can be a backslash. Elsewhere DefaultAdbPath, ChooseAdb, ScriptFolderOf and NoteSavedInLibrary join or split with PathSeparator and find_last_of by hand. I am moving all of this into a path module that offers FileNameOf, ParentFolderOf (no trailing separator) and JoinPath. Callers then drop their separator bookkeeping, and the GBK rule applies everywhere.

That leaves this console-text test file with only RemoveLine and similar text cases. The FileNameAndFolder test goes, and the file_system.h include it needed goes with it. The path helpers' own tests should cover the extension cases, such as "a.b.c" becoming "a.b" and a bare "adb", and an empty folder for a name with no separator. They should also cover mixed slashes and a GBK name whose trail byte is a backslash.